The batch runner that starts tarvik keeps its own copy of rules that the sandbox and tarvik-mereni also follow. It works out tarvik-mereni's furthest wall-clock bound itself, does its poll waits in whole milliseconds, and writes the namespace option for tarvik-mereni by hand instead of through the common option builder. These copies can drift apart. If they do, the runner may kill tarvik while tarvik-mereni is still within its bound, or pass options tarvik-mereni reads differently. The runner should take these rules from one shared place, and its behaviour should stay otherwise the same.

Today `run_with_channels` does its timekeeping in milliseconds: it divides `monotonic_us()` by 1000 everywhere. It sets `last_chance` to the start, plus `wall_seconds * busy_bound_factor * 1000`, plus a 3000 ms backstop. While the run lasts, it checks every 250 ms after the plain bound whether tarvik or tarvik-mereni has been stopped. It passes poll the remaining milliseconds, capped at `1 << 30`. Once it has killed the group, it parks both deadlines at `numeric_limits<long long>::max() / 2`. `sandbox_runs` builds `measure_options` with `sandbox_options(settings)` and then appends `"--jmenne-prostory 1 "` or `"0 "` itself.

The main problem is the bound. As the comment says, tarvik-mereni moves the bound on for a run that keeps computing. The furthest point it can reach is tarvik-mereni's rule, yet this file restates it with its own `busy_bound_factor` arithmetic. The accounting code is being gathered into one shared header, so I can call `last_wall_bound_us(bound_us)` there and the runner will always agree with the measurer. The sandbox side already had a poll wait computed from microseconds, rounded up and capped, and it is being moved to `poll_timeout_ms`. Using that here as well means both loops wait the same way, and it lets me keep every time value in microseconds.

With everything in microseconds, the constants become `backstop_us = 3000000` and `stopped_check_us = 250000`. `draw_status` takes `started_us` and divides the elapsed time by 1000000. The status wake-up becomes `now + 1000000 - (now - started_us) % 1000000`. I pass poll the earliest absolute deadline, `min(last_chance, stopped_check)` plus the status tick, rather than a remaining amount. The helper turns that into a wait. The rounding matters here. With microsecond `now`, a wait that rounds down to 0 ms would spin just before each deadline. The sandbox loop's old `(x + 999) / 1000` rounded up, and I expect the shared helper keeps that, but I should confirm it. After the kill, I set both deadlines to the shared `never`. Then `min(never, never)` goes to the helper, which must not overflow and must give a long or endless wait. The old `max / 2` was there to avoid overflow, and I should check that `never` leaves the same room for the `now + ...` sums.

For the options, I want the common builder to emit the namespace fact as well. So I copy the settings, set `namespaces_known` from `sandbox_facts(settings).own_pids` only when sandboxing is on, and call `sandbox_options` once. The spelling of `--jmenne-prostory` then lives only next to its parser. I still need to check that the builder writes exactly the flag and value tarvik-mereni expects. I also need to check that leaving `namespaces_known` at its default when disabled means no flag, as before.

The file needs `accounting.h` and `sandbox_options.h` included. I am also moving the comment about how tarvik is started back above `run_tarvik`, because it had ended up above `erase_status`. The other callers of the same helpers are the sandbox init loop and the measurer. They are changing with this, and that is where `busy_bound_factor` and the old millisecond arithmetic stop being needed.

A test should pin down four things. `last_chance` should equal the start, plus `last_wall_bound_us` of `wall_seconds * 1000000`, plus 3 s. The stopped-kit check should first fire 3 s after the plain bound, and then every 250 ms. A deadline a few microseconds away should give a wait of at least 1 ms, not 0. The options string for enabled sandboxing, with and without its own pid namespace, should carry the same namespace value as before. A run that lasts fractions of a second past a whole second should also be checked, so that the status line still redraws once per shown second.